When a program stream file carries only one elementary stream, say audio but no video, the splitter's other connected output gets its end of stream at once when the reader reaches end of file. That renderer completes before the carried stream has played, so the graph can report completion early. The uncarried output should end only after the carried output has delivered its own end of stream.

Today EndOfStreamAll resets the parser and queues an end-of-stream payload on both video_ and audio_ together. Each output's queue thread delivers it whenever it reaches it. An output that never received data has an empty queue, so its renderer sees the end almost at once, while the carried output may still have a long backlog. I'll have each pin track whether it queued any data since Active. At end of file, a connected pin that carried nothing, while the other pin did carry data, holds its end instead of queueing it. When any output delivers its end on its queue thread, it calls back into the splitter, and the splitter releases any held end. A pin needs a pointer to its splitter for that callback.

I considered ending the uncarried output from the application side once the carried one finishes. Releasing it from the delivering queue thread is simpler, but it means the holds must all be set before any end is queued, because the other output could finish first. If neither pin carried data, both end at once. Flush and Active must clear the hold, so that a seek does not leave a stale end that fires later. Tests should check that an audio-only file holds the video end until the audio end is delivered, that a flush cancels the hold, and that an empty file still ends both pins.